Several source files no longer match the project's formatting style. Some lines run past the column limit, and some wrapped calls split their arguments in ways the formatter would not choose. In this file, the toolbar creation call and the image-list loading call in MainWindow::CreateToolbar are affected. I want the code brought into line with the formatter's output without changing any behaviour. Until then, every formatting check or run of the formatter produces unrelated churn, and real changes become hard to review.

MainWindow::CreateToolbar creates the toolbar with CreateWindowExW, sets the button structure size, and picks a 16, 24 or 32 pixel image strip from the screen's dpi. It loads that strip with ImageList_LoadImageW and hands the bitmap size and image list to the toolbar. The logic is fine. Two statements are laid out by hand, though. The first line of the CreateWindowExW call overruns the column limit. The ImageList_LoadImageW call also leaves an over-long final line when its arguments are aligned to the opening parenthesis. The formatter would lay out both differently, so any run of it touches these lines.

I am going to reformat rather than restructure. I won't introduce locals for the window style or the module handle, even though that would shorten the calls. Those are semantic edits, and this work should stay purely mechanical. For CreateWindowExW, the formatter breaks right after the opening parenthesis and puts the arguments on continuation lines. For ImageList_LoadImageW, it keeps the alignment under the parenthesis and moves LR_CREATEDIBSECTION to its own line.

The argument order and every value must stay exactly as they are. That includes the zero position and size, the kToolbarId cast, the grey mask colour, and the dpi thresholds. The same pass has to cover the other files that drift: the status bar and list view setup, CreateControl, the font cache key, the bench host, the test helpers, and MainWindow's message switch. Any check here should simply confirm that everything still builds, and that running the formatter over the tree now leaves these files unchanged.